When a save of a personality's memory and questions files is killed midway, the next load settles it: it keeps the old pair or the new pair, never a mix. That only works if the loader may change the files. When root, or some other user, loads a personality whose interrupted save belongs to another user, the result is unclear. It may fail in a confusing way or touch files it should not. The load should report plainly that another user's save did not end and that this user's next load or save finishes it, and it should leave the folder untouched. That user's own load must then still recover the old pair and tidy the folder.

Loading already has to finish or undo an interrupted save. The neighbouring test, AKilledSaveLoadsAsOneSaveOldOrNew, checks that a killed save loads as one whole save, old or new. That recovery assumes the loading process can rename or remove the leftover files. If the save was made by another user, the loader may lack the rights, or may have the rights only because it is root. I still need to look at how the load code decides ownership of the leftovers and what it does today when it finds them. Probably it either fails with a generic I/O reason or, as root, rewrites files that then belong to root.

I want the load to detect that the unfinished save belongs to someone else and refuse with a clear status. The reason text should be: "Another user's save of this file did not end; that user's next load or save of it finishes it". The reported fileName should point at Sam.qas. The folder listing must be identical before and after. I prefer this to letting root finish the recovery. Root finishing it would change the owners of the user's files, and an ordinary user could not do it anyway, so a single rule is simpler. Leaving the files alone keeps the recovery in the owner's hands.

The test only runs as root, since it needs another user. It gives the folder and both files to the unprivileged user and kills that user's save after six changes. Then it checks root's refusal and the unchanged folder. After that, the user's own load must return "old memory" and "old q\r\n", and the folder must again list only Sam.mem and Sam.qas. The load code and probably the status reasons need the matching change.